When a message box is answered without a real dialog, for example when the user just presses Enter or no interactive UI is available, there is no single place that says which answer that is for each button set. Callers need a consistent "first button" answer, matching what a standard box returns on Enter.

Today the header has MsgButtons, MsgIcon and MsgResult, but nothing that maps a button set to the result of its first button. Any code that has to supply a default answer probably hardcodes Ok or guesses. That is wrong for AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel, whose first button is Abort, Yes or Retry. I want one constexpr function in the header next to the enums. It switches over every MsgButtons value: OkOnly and OkCancel give Ok, AbortRetryIgnore gives Abort, the two Yes sets give Yes, and RetryCancel gives Retry. A function is better than a lookup array indexed by the enum's numeric value because it does not depend on those values being dense.

There is also a fallback return of Ok after the switch. It covers an out-of-range cast value and keeps compilers from warning about a missing return. Whatever message-box backend currently produces default answers still needs a look so that it uses this. A test, which can be a static_assert, should pin down each of the six mappings.